The test helpers can only wait for a dialog by its exact title. The dialog tests also need to wait for an unnamed message box that a dialog raises, so today each test writes its own polling loop with separate timeouts. Tests should be able to wait for any visible top-level window of the process that matches a condition of their choosing, under the same generous default timeout. The title-based wait should keep working as it does.

Right now `WaitForWindow(char const *title, ...)` polls every 50 ms until the timeout, which defaults to 180000 ms. It walks windows with `FindWindowExA` by title and keeps one that belongs to this process, is visible and has the exact text. A box raised by a dialog's button has no title we can count on. The file-dialog tests therefore keep their own `WaitForBox` loop, which walks `GetTopWindow`/`GetWindow(GW_HWNDNEXT)` and checks the owner. I'll add an overload that takes a `std::function<bool(HWND)>` predicate and does that top-level walk. It keeps the process and visibility checks and leaves the rest to the caller. The title version becomes a thin call into it with a lambda comparing `WindowText`. The tests can then express "the window this dialog owns" as a predicate, and their local loop can go. I'll move the comment about slow emulated Wine to the new overload, since it carries the default.

`Driver` is the other piece. It keeps a raw `HANDLE` from `CreateThread`, heap-allocates a pair to pass the action and context, and waits and closes in the destructor. A `std::thread` member constructed from `action, context` and joined in the destructor does the same with less code. The separate `RunAction` trampoline and the `<utility>` include in the source file can go. It stays non-copyable, because `std::thread` isn't copyable. The join still waits however long the action runs, which matters because the action writes into the test's objects. I'll keep that reason in the struct's comment. A test should check that a predicate-based wait finds a box by its owner, and that the title-based wait still finds dialogs as before.